The MQTT client's public API still uses C-style prefixed names at global scope. Examples are the MqttSession and MqttHandlers types, functions such as Mqtt_SetupSession, Mqtt_RecvPkt and PacketChain_Release, and error codes like MqttErr_AckNotSent. These names read awkwardly from C++ and crowd the global namespace. The API should move into the mqtt namespace with plain C++ names, so callers write mqtt::Session, mqtt::SetupSession, mqtt::ReceivePacket, mqtt::FreeSession, mqtt::ReleaseChain and mqtt::kErrAckNotSent. Behaviour must not change: the same packets, replies and result codes. The unit tests, fuzz target and benchmarks have to build against the new names.

Today the routing tests drive everything through the prefixed API. They build an MqttSession and an empty MqttHandlers, call Mqtt_SetupSession and Mqtt_RecvPkt, call Mqtt_RouteIncoming directly for a QoS 0 PUBLISH, and compare against MqttErr_AckNotSent. The prefixes are a hand-made namespace. Once the library sits inside the mqtt namespace, every call site in this file must move to the new spellings, or it stops compiling.

The rename is mechanical but not always one-for-one. Mqtt_RecvPkt becomes mqtt::ReceivePacket, not mqtt::RecvPkt, and the MqttErr_ constants take the usual kErr prefix. Elsewhere PacketChain_NewChunk and PacketChain_Append become mqtt::NewChunk and mqtt::AppendChunk, and MqttIoVec becomes mqtt::IoVec. I could keep the old names as aliases so callers migrate slowly. But then there would be two spellings of every symbol for no real gain. I would rather switch every caller in one go: these tests, the fuzz target, the chain tests and the benchmarks.

The tests themselves must not change in substance, because they pin down that behaviour survived the move. The empty-handler case still expects result 0 and exactly two writes, "40 02 00 07" and "70 02 00 08". The direct RouteIncoming call still returns the handler's 5. Each short write of an acknowledgement still yields kErrAckNotSent, with exactly one handler call recorded. Helpers such as WiredSession and Wire::Read/Write probably sit in a shared test header. That header's types and signatures need a look too, since they likely mention MqttSession or MqttIoVec.